When a user logs on, several writes can fail without anyone knowing. Recording the date of the logon is one. Making a fresh e-mail file or stored-files file, after the user agrees to replace a damaged one, is another. Today the results are simply thrown away, so there is nothing to go on when a user's last access stays stale or a replacement file never appears. Each such failure should leave a clear message in the session log, and logon should carry on exactly as it does now. The per-user session lock path should also come from the store layout.

In `Login::LoginUser` and `Login::CheckUserFiles`, three calls have their results cast to void. The first is `UpdateUserLine` writing `UserLine::LastAccess` after `s_.clock->MonthlyReset()`. The second is `createUserMailFile` when the user accepts `LoginText::mailFileDamaged()`. The third is `StorageFile::create(..., Mode::CreateWrite)` when the user accepts `LoginText::filesFileDamaged()`. If any of them fails, logon goes on and no trace is left. Later the user meets a missing mail file or a last-access date that never moves, and nobody can tell why.

I don't want any of these to stop the logon. The last-access date is secondary. Refusing entry because it could not be written would lock people out over bookkeeping. For the two damaged files, the user has already said yes to a rebuild. If that rebuild fails, the next logon hits the damaged file again and asks the same question, so things recover on their own. What is missing is visibility. I'll route each result through `logDropped` on the `lcSession` category from `session/log.h`, with a short sentence that says what did not happen. Other session code needs the same treatment: the balloon-help save in the windows code and the monthly-reset writes in the session clock. Using one helper keeps the wording and category consistent.

I'm not raising an alert here. The session clock does alert the person at the screen, but only for a refused logon whose travel-log line cannot be written, because that line is the administrator's only record of the refusal. The failures in this file are the ordinary kind: worth logging, not worth interrupting someone who is in the middle of logging on. I also have to check that `logDropped` accepts what each call returns. `UpdateUserLine` and `createUserMailFile` probably return a `Status`. `StorageFile::create` may return something else, such as an optional or a result carrying the opened file. If so, the helper needs an overload, or I pass a status derived from that result.

The session lock path is currently built by hand in `LoginUser`: program folder, slash, user number, then ".bdl-session". A path like that belongs with the rest of the layout. I'll ask `s_.layout.userSessionLock(found.number)` for it. That function must give the same file the inline expression gives now. If it doesn't, a session that is still running under the old name would not block a second logon by the same user. I'll compare the two, and look for any other code that builds this name itself, such as cleanup or tests.

While I'm in the file, the long lines get rewrapped to the project's column limit. This covers the wrong-password alert, the two `setPermissions` calls in `CreateTempFolder`, and the proxy-enable condition in `ReadProxySettings`. None of these change behaviour. The proxy test in particular stays exactly the same: first character code 1, or the trimmed text "1".

A test should make each of the three writes fail, for example by making the target read-only. It should then check two things: that logon still returns the same outcome as before, and that a warning with the matching text is emitted on the session category. A second test should confirm that a user who is already logged on is still refused with `LoginText::alreadyLoggedOn()` once the lock path comes from the layout.